The cycle numbering of a run depends on the sweep settings as they are currently typed. If the start potential, the vertices or the step is edited after a measurement, redrawing renumbers the data already shown. That can change its colours, the chosen cycle and the per-cycle peaks. A run's cycles should be fixed by the data alone, the same live and on redraw.

Today ComputePointCycles takes the GraphState and the PotStep from the inputs. It feeds each point's potential, together with those two, into LiveCycles::Next. DrawGraph calls it on every redraw with the current inputs.PotStep, and GraphTools::DrawLivePoint passes form_.Graph and form_.Sweep.PotStep. The count therefore depends on the start, vertex and step fields, which describe the next run and not the data on screen. If the user types a new start or step, the stored points get new cycle numbers. The colours follow, and so does ShownPointsOrAll for the chosen cycle.

I want LiveCycles::Next to take only the potential and find the cycle boundaries from the shape of the sweep itself. ComputePointCycles then needs just the DataSet, and DrawGraph, through it, and the live path call LiveCycles::Next the same way, so they stay in agreement. Rounding in measured potentials must not break the count. Both start cases matter: a start on a vertex closes a cycle on every return, and a start between the vertices closes one on every second return. The tests should show that live and redraw numbering match for both starts, and that editing start, vertices or step leaves PointCycles and the image unchanged.